The helper program starts a full widgets application whenever a screen is available, even when it only relays a caught link to the running main program. Relaying happens on every caught navigation, so it should stay a lightweight Qt Core process that maps no widgets, GUI or D-Bus libraries. The integration commands (install, updateintegeration, uninstall) still need message boxes and the open-file dialog. They must also run unattended with a screen present when HAULWISE_MSGBOX_LOG is set: each box is logged, answered with its first button, the file dialog counts as cancelled, and the command finishes.

Today the helper's main builds a QApplication and installs the widget message box whenever hasScreen() is true, and falls back to QCoreApplication only when there is no screen. The command line plays no part in that choice. A relay invocation such as ":TALLYTABPORT:http://..." therefore pulls in Qt6Widgets, Qt6Gui and probably Qt6DBus on any desktop. The relay runs at every navigation the browser hook catches, so that is a heavy and pointless startup cost. FolderPicker also links QFileDialog directly, which ties the platform library to widgets.

My plan is to move the widget dependencies into a separate desktop library that main loads only when it is needed. It is needed when the command is one of the three integration commands, there is a screen, and the unattended message-box log is not active. The log is installed from HAULWISE_MSGBOX_LOG first, so an unattended run stays Core-only even with a screen. The folder picker falls back to a desktop backend that the desktop library registers, and it returns an empty string when none is registered. That empty result is what makes the open-file dialog count as cancelled in unattended runs. The simpler alternative, keeping QApplication and skipping only the message box, would still map Qt6Gui, so the split is what makes the relay light.

In this test file I need two tests. The first checks the mapped libraries of a live relay process. The trouble is timing: the relay exits quickly after SendMessage returns. So the link box child grows an optional second argument, a release file, and answers a text only once that file exists or about a minute has passed. startLinkBox takes that path and passes it on. The test sets QT_QPA_PLATFORM=offscreen so that hasScreen() is true and the old code path would have loaded widgets. It polls received() every 10 ms until the link arrives, for up to 60 seconds. It then asserts the relay is still running and reads /proc/<pid>/maps before writing the release file.

The maps must contain libhaulwise_platform.so, which shows they were read while the process was still loaded, and libQt6Core.so. They must not contain Qt6Widgets, Qt6Gui, Qt6DBus or libhaulwise_platform_desktop.so. After the release, the relay must finish with exit code 0.

The second test covers unattended integration commands with offscreen set. ProgramFiles points at a missing directory so the browsers cannot be found. The FireFox and Flock flags are set to "true" before each case. For each command, the test runs the helper and kills it if it hangs past 30 seconds. That turns a blocking message box into a clear failure instead of a stuck suite. It then compares the logged lines (title, button code, prompt) with the expected sequence. For install that is the firewall notice and the IE activation notice, the latter titled with AppTexts::Title, hence the new include. For updateintegeration it is the two "locate it" prompts.

An edge case to pin down is what happens after the cancelled locate dialog. The FireFox flag must become "false", which shows the empty folder-picker result really is treated as a cancel. I leave uninstall out of the cases for now. Its prompts still need a look before I write expectations for it.